Each font kind (serif, sans, mono) has two names that belong together: the generic fontconfig family and the common face that installed systems map to a metric-compatible one. Today these live apart, in a local switch and in `CommonFaceOf`, which the header exports. They can drift out of step. I want one definition per kind that pairs both names, no longer public. Face requests and the fallback face must stay exactly as they are.

`FaceRequestFor` builds the family list in this order: the family from the PostScript name if there is one, then `GenericFamilyOf(kind)`, then either "Arial Narrow" for a narrow sans or `CommonFaceOf(kind)`. `ClosestFaceFor` also uses `CommonFaceOf` as its fallback when `ClosestInstalledFamily` finds nothing. `GenericFamilyOf` is a switch that sends everything other than Mono and Sans to "serif". `CommonFaceOf` is declared in the header, and its comment lists Times New Roman, Arial and Courier New. So the two halves of one fact sit in separate places.

I'll put both names in one small struct and keep a const array of three entries, indexed by casting the `EFaceKind`. I'll drop the `CommonFaceOf` declaration from the header. I prefer this to widening the switch, because the pairs stay side by side and can be read at a glance. The cost is that the array order must match the enum order, Serif, Sans, Mono. I still need to check the enum and note the dependency in a comment. The old switch's default also covered any unexpected value, but an index past the third entry would read out of bounds. That is acceptable only if the enum has exactly these three kinds, and I need to confirm it. I also need to remove the old definition of `CommonFaceOf`, probably in this file, and search for other callers.

Tests should pin the family order for a serif, a sans, a narrow sans and a mono name. They should also check that `ClosestFaceFor` falls back to the right common face when nothing is installed.